Two tests in the dialog test fixture each spell out the same script for the details dialog: read the port text from control 1110 once the dialog is shown, then click OK. Because the lambda is duplicated, the two copies can drift apart. The fixture should offer this behaviour once, so both tests state their intent plainly and stay in sync.

At present, AnOpenFromAnotherThreadDuringTheDetailsSearchWaitsAndOpens and TheDetailsSearchTriesTheSavedPortFirst each assign to `script_` a lambda that captures everything by reference. The lambda stores `Shown{d, &u}.Text(1110)` into a local `port` string and then calls `u.click(d, kOk)`. The two copies are the same. I want a fixture member, next to the other helpers in `DialogTest`, that sets `script_` to this behaviour. Each test then keeps only its own setup and assertions.

The helper takes a `std::string*` and captures that pointer by value instead of capturing by reference. Capturing by reference inside a member function would tie the lambda to the helper's parameter, which goes out of scope when the helper returns. Copying the pointer is correct as long as the caller's `port` outlives the script. In both tests `port` is a local declared before the dialog runs, so this holds. The first test also writes `port` while another thread is opening the driver. That timing is the same as before, because only where the lambda is built changes. I could have passed a reference and captured it by pointer inside the helper, but an explicit pointer makes it clear at the call site that the argument is written to. No test behaviour should change. The existing assertions on `port` in both tests already cover this, so they only need to keep passing.